When the headless audio output's clock jumps far ahead, everything the source produced for that whole span is held in memory at once. A recording that fails to open also stays half-alive and reports its failure again at finish. Memory should stay small, and recording failure state should be simple.

Today advanceTo takes every frame up to now plus kLatencyFrames in one call to take, then hears them. A long wait on the main thread, with no other thread to wake it, can therefore fill pending_ with an unbounded run of frames. I plan to loop in pieces of kPieceFrames and hear each piece as soon as it is due, so memory holds at most the latency plus one piece. The final hear(now) stays as it is. A test should jump the clock by a long span and check that framesHeard still comes out right and that the recording is continuous.

Recording failure is tracked twice: in recordFailed_/recordError_ and again inside the WavWriter. Instead I rely on the writer keeping its first error; I need to check that its failed() and error() actually do that, including a failure that happens before finish(). When open fails, I reset wav_, so nothing is recorded and finishRecording returns true. started() and framesTaken() probably have no callers left, but I want to confirm that before removing them.